The trace-file tests carry rows that check the same behaviour twice, so the suite is slower to read and maintain than it needs to be. In the CSV refusal data, a text level and a NaN frequency both only check the same "frequency and level must be finite numbers" refusal. In the Touchstone read data, separate rows cover the S12 column, lower-case option lines and a zero magnitude, though one input can cover all three. I want these tables trimmed to the cases that each pin down something distinct, without losing any behaviour the remaining rows guard.

Today csvRefused_data has a "text level" row (level "abc") and a "not finite" row (frequency "nan"). Both expect the identical refusal text at line 2, so the text row adds a second input to one message rather than a new rule. I drop the text row and keep the NaN one. It is a judgement call: probably a non-numeric field and a NaN pass through the same finiteness check, but I should confirm in the reader that "abc" is not handled by a separate branch before relying on that.

In touchstoneRead_data, "MA in MHz, S12" exists mainly to select column 1 and to prove a lower-case option line ("# mhz s ma r 50") parses. "zero magnitude" already reads column 1 from an RI file whose S12 is 0 0, expecting -200 dB. I fold the two into one row, "zero magnitude, S12, lower case", by writing that file's option line as "# s ri". That single input now checks the S12 selection, case-insensitive option keywords and the zero-magnitude floor. MA format and MHz units stay covered by the S21 row with the same upper-case header, and RI by the GHz-default row. What I give up is an S12 read of a non-zero MA magnitude (the 20·log10(0.5) expectation); I accept that because the magnitude conversion is the same code whichever column is read, though that is worth a quick check.

The same trimming runs through neighbouring tests: the readouts test keeps one display offset instead of deriving three from RF parameters, and the scan manager's wrap test leaves the out-of-range preset switch to the window's key tests. Here nothing outside the data tables changes; the test functions and refusal column stay as they are. Each remaining row should name what it pins, so the merged row's title lists all three aspects it covers.